Exports from the backtest page are awkward for German users. The trade list is saved only as machine-readable CSV, comma-separated with a decimal point, so a spreadsheet set to German reads it wrongly. The HTML report comes out in English even when the program runs in German. The save dialogs propose no file name, so several exports next to each other cannot be told apart, and each dialog opens in the workspace root rather than where the user last saved. A German user should be able to get a trade list the spreadsheet reads as is, a report in their own language, and a sensible proposed file name.

Today BacktestPage calls QFileDialog directly in three places. The history file picker, the trades save and the report save all start in ws_.root() and propose no name. saveTrades always writes tradesCsv(outcome_->result), the machine-readable form. saveReport calls reportHtml(result, title) with no language, so the page's words and dates are always English, whatever ws_.language says.

The backtest report module is gaining a tradesCsvForGermanSpreadsheet, which writes ";" between fields, a decimal comma, German column names and dd.mm.yyyy dates. reportHtml also takes a ReportLanguage that defaults to English. My part on this page is to choose between these. For the report that is simple. I map ws_.language.english() to ReportLanguage::English and anything else to German, and pass that through. For the trades I don't want to decide silently from the UI language. Someone running the program in German may still want the machine-readable CSV for a script. So saveTrades gets a forGermanSpreadsheet flag, and the dialog offers two filters when the language is German: the spreadsheet form first, since that is what most people want, and the machine-readable one second. In English only the machine form is offered, because English spreadsheets already read "," and ".". I pass the flag as german && chosen != machine. If the selected filter somehow comes back empty, the German user still gets the spreadsheet form, which is the first one offered.

For the dialogs I switch to the shared helpers in app/file_dialogs.hpp, askFileToOpen and askFileToSave, instead of calling QFileDialog here. They take a key ("history", "trades", "report"), which lets them probably remember the last folder per kind of file, with ws_.root() as the fallback. askFileToSave also takes a proposed name and hands back the chosen filter through an out pointer, and that pointer is what I need for the CSV choice. I'll check the helper's signature and its behaviour when nothing has been remembered yet before I rely on it. The QFileDialog include can then go from this file.

The proposed name comes from a new proposedFileName. It uses the system's general.title, or "Backtest" if the title is empty, and then the history's symbol and timeframe when a history is loaded. With no history loaded the name is just the title. The dialogs add ".csv" or ".html". A title can contain characters that are not allowed in file names. For now I leave that to the dialog, though it may need sanitising later.

One thing to keep straight: the filter strings go through t(), so the comparison with machine uses the same translated text that was passed in. That should match what the dialog returns, as long as the helper hands the filter back unchanged. The header declaration of saveTrades needs the new parameter, and proposedFileName needs declaring as a const member. Any callers or tests that call saveTrades directly need the flag or a default value. I still have to look at where those are.

Tests should pin down several things. saveTrades with the flag set writes the semicolon and decimal-comma form, and without it writes the exact tradesCsv output. saveReport in German produces German headings such as "Statistik" and dates like "31.12.2024". proposedFileName falls back to "Backtest" and appends symbol and timeframe only when a history is present. The language walk test, with its hand-picked words like "speichern" and "datei", should keep passing with the new German dialog captions in the English run.